The two providers, the SIP one and the simulator, each carry their own copy of opening a line, reporting a line's device capabilities, answering a call and dropping a call. The copies have already drifted: the SIP caps check sizes the structure by hand while the simulator uses the shared fit check, and only the simulator narrows the media modes of a voice-only line. I want these entry points answered once, the same way for both providers, with each provider supplying only what truly differs: a line's media modes and name, and how it answers or drops on its own side.

Today lineOpenA in each provider repeats the same sequence. It checks that the line is not already open, which fails with the allocated error. It checks that the privilege mask is non-zero and uses only known bits. For owners, it checks that the media modes are non-zero and within what the line supports. Then it takes a handle from g_nextHandle. lineGetDevCapsA is duplicated too, with the SIP copy hand-checking dwTotalSize. lineAnswer and lineDrop in the SIP provider do the owner check, the state check, the request number and the LINE_REPLY. After that they post work to the stack.

I want to pull these into the common code, which already holds CheckOwner and RaiseLine. What legitimately differs gets declared per provider in the shared header. MediaModesOf and NameOf describe the line. StartAnswer, Answer and Drop carry the provider's own action. I keep the provider-specific preconditions in each lineOpenA, such as the SIP registration state and the simulator's device bound. The shared OpenLine then does only the checks every line needs.

A single kAllMediaModes constant in the header is the full mask, probably the one both providers return for ordinary lines. The simulator's voice-only lines still need to report interactive voice alone through MediaModesOf. StartAnswer replaces the SIP answerRequested guard, so a second lineAnswer is still refused with INVALCALLSTATE. Both providers then need their own StartAnswer, Answer, Drop, MediaModesOf and NameOf, and that still needs a look.

Tests should check several things. A second lineOpenA returns the allocated error. A privilege of 0 or unknown bits is rejected. An owner open asking for an unsupported media mode fails on a voice-only simulator line. Dev caps report the right modes and name. A repeated lineAnswer fails. lineDrop on an idle call fails, and otherwise it returns a request that LINE_REPLY echoes.